The tests each define their own copies of pi, two pi, radians-per-degree and radians-per-hour, either as hand-typed literals or through std::numbers. They also include the bounds test fixture from the core directory. The duplicates can drift and make the tests harder to read. Each test should use the library's single set of unit constants, and the fixture should live with the testing support code.

This bounds test for angle reduction and sexagesimal conversion defines pi and two_pi as literal constexpr doubles. Inside one test it also defines rad_per_hour as 0.26179938779914941. The other test files repeat the same pattern with rad_per_deg, two_pi built from std::numbers, and a local arcsec alias. I want one source of truth, so I will include the core units header and bring in syzygy::pi and syzygy::two_pi with using-declarations. The local rad_per_hour goes away. The hms_to_radians check then picks up syzygy's rad_per_hour, probably through the existing using namespace syzygy, though I need to confirm the units header really exports that name. The fixture include moves from core to testing, and the fixture header has to move to match. Every test that includes it needs the same path change.

The values must stay the same to the last bit. The library constants have to match the old literals, or else tolerances like 1e-4 on 0.5125 h could shift slightly. Keeping the existing assertions is the real check. The reduction test should still land every huge finite angle in range, and the hms split should still recover 0.5125 h beyond int.